On a legacy camera, opening a session writes the save target without first taking the camera's UI lock and without releasing it afterwards. Newer cameras already get the save target under the lock. The legacy path should do the same: lock, write the save target, unlock, and still set no capacity. This matters because the camera may otherwise refuse or race the write while its own UI is active.

Today OpenSessionCommand on a legacy camera (the case where UseCamera(true) is set) sends the session open and then directly sends SetPropertyData 0xB with value 0x2 as the second SDK call. After that it reads every displayed value and description at once. Newer cameras already bracket their save-target write with the lock. The legacy path should follow that pattern: SendStatusCommand 0 before the write and SendStatusCommand 1 after it. I want the unlock even if I later add error handling around the write, so the camera is never left locked. Any failure handling there still needs a look. Capacity must still not be sent on legacy cameras, because that step belongs only to newer ones.

The test should pin the exact order of the SDK calls. Call 1 is the lock with param 0, call 2 is the save-target write, and call 3 is the unlock, each checked as an exact string. It should also check that SetCapacity never appears. I am renaming the test and updating the file's header comment so both say the save target is written under the lock. The other legacy test, which reads everything even when the session fails, may need its expected call list checked against the new order.